Importing a trace whose uncovered stretch is very long does not work. The importer hands each stretch to the database writer in a single call, and the writer takes its sample count as a 32-bit number. Past that limit the count the writer receives is wrong, so the import fails or stores the wrong amount of data. I want runs of any length to be stored in full, with the same start and end times, disk-space check and error reporting as short runs. Long continuous recordings must also import without the overlap check becoming impractically slow.

Right now, for each uncovered range of a run, main checks free disk space with EnoughDisk and computes t0 and t1 from the range's first sample and count. It then calls db.WriteSamples with static_cast<std::int32_t>(r.count). That cast is the problem. r.count is a std::size_t, so once it goes past what an int32 holds, the writer gets a wrapped or negative count. The writer's own limit stays where it is, so the importer has to make sure it never asks for more than fits.

I could refuse long ranges with an error, but that just turns a wrong import into a failed one. I could widen the writer's count, but that means changing the writer and every caller, and the 32-bit count may be part of its storage format, which I would need to check. The smallest fix is to split each range inside the importer. I loop over a whole range in steps of kMaxPerWrite, set to 1 << 22 samples, which is far below the 32-bit limit. Each piece is a SampleRange starting at whole.first plus the offset, with its count capped by std::min against what is left, so the last piece is no longer than what remains. That needs <algorithm>. Each piece gets its own EnoughDisk check, its own t0 and t1 worked out from its absolute first index, and its own WriteSamples call. The cast to int32 stays, but it is now always in range. The existing error handling keeps working as it is: rc of kOk or 1 counts as success, and the message names the file, the id and the count of the piece that failed.

Counting matters. fileSamples grows by each piece's count. ++stores stays outside the inner loop, once per whole range, so the trace tally is unchanged. One trade-off: if disk space or the writer fails partway through, the earlier pieces of that range are already stored. That is acceptable, because the overlap logic skips them on a rerun.

That brings in UncoveredRanges. It currently tests every sample against every stored span, which is far too slow for runs this long. I am rewriting it to turn each span into an index interval [ceil(x), ceil(y)), clamped to the run, then sort those intervals and walk them to find the gaps. The half-sample offset puts every boundary between two samples, so rounding differences between adjacent pieces' t0 and t1 cannot move a sample across a boundary. Spans whose end is not after their begin are ignored.

Tests should pin down overlapping stored spans given out of order, and a span shorter than half a sample, which covers nothing. For the splitting itself, a test would ideally check that a run longer than kMaxPerWrite is written as pieces with the right offsets, counts and times. That probably needs a fake writer, which I still need to look into.